MethodHost::Settle's timeout limits each wait for idleness, not the whole call. A method whose replies keep it busy can hold Settle for many times the requested time. Callers that promise never to wait longer than a bound need the timeout to cover the whole call, with 30 s still the default.

Today Settle loops until the method is idle with nothing handed over. On every pass it calls HeadlessDisplay::WaitForIdle with the same `timeout`, so each pass gets a fresh full allowance. Deliveries can post replies, such as location answers, that make the method busy again. The loop can therefore run several rounds, and the total wait grows with the number of rounds. The session layer now promises that no call waits longer than its bound and that the rest comes out of Poll(). That only holds if Settle's bound covers the whole call.

I compute one deadline from system_time() at entry, using kSettleTimeout when the timeout is negative. Each pass then waits only for what is left, clamped at zero, so a late pass still checks idleness once. I don't shrink the timeout per iteration, because the deadline is simpler and doesn't drift. I also change the parameter to int64_t timeoutMicros so the unit is explicit, and I update the header comment to match. A test should check that a method which keeps replying still makes Settle return false, with a report, within about the bound.